CaptureSource takes its time_zero pointer and on_keyframe callback as public fields that callers set after the object is built. Nothing stops a caller from setting them after Start or in the middle of the encode thread's work, which invites data races. These settings should be supplied when the source is constructed.

Right now this test fixture builds the CaptureSource first. It then writes picture_->time_zero and assigns picture_->on_keyframe, a lambda that pushes the encoder's sequence header into the stream. Those public members get read on the encode thread, so assigning them afterwards only works because callers happen to do it before Start. Retarget in the sharing code also sets first_frame_number on an existing source. That shows how loose the contract is. I'm moving these into a CaptureSourceOptions struct that is passed by value as the last constructor argument. That makes them fixed for the life of the object. Keeping setters that assert "not started" would still leave the members mutable.

In this fixture I build the options first, give them &time_zero_ and the same on_keyframe lambda, then pass them to the constructor with std::move, keeping width 320x180 and 30 fps. Other call sites in production, the stress test and the unit tests need the same change. Whether first_frame_number moves into the options too is probably part of the Retarget work and still needs a look. Tests should show that time_zero and on_keyframe supplied at construction still take effect.